The floor-area tables (rectangles, then triangles) are drawn by the same logic twice: once in the wall-quantity report and once in the required-strength load take-off. Both copies check whether the storey has any rectangles or triangles, print two head lines and a 1 mm gap, and then the rows. Only the head texts differ. When one copy changes, the other can drift out of step. I want one shared drawing routine for both reports. Each report should still print its own head texts, and the printed output should stay exactly as it is.

Today the wall-quantity page handles the rectangles first. If CountOf(RoofFloorRectCount, …, MaxRoofFloorRectsPerStorey) is positive, it prints a head line at 5 mm and a second at 3.5 mm, leaves a 1 mm gap, and calls DrawAreaRectangleRows with FloorAreaRowLayout. It then does the same for the triangles with DrawAreaTriangleRows. Any failure returns false. The take-off's DrawFloorAreaTables repeats this block almost word for word. Its head strings differ only in their spaces, full-width and half-width. So the logic is duplicated, and only the text is specific to each report.

I'll add a shared DrawFloorAreaTables next to the row drawers. It takes the lines, a pair of two-line heads (rectangle and triangle), the row source, v and s. The take-off function has the same name, so I'll rename it to DrawStoreyFloorAreas, and its heads become a constant. I'm passing the heads as data instead of building one canonical text, because the two reports print slightly different spacing. Forcing one text on both would change the printed output. The heads are plain char16_t pointers in std::array, so the header and the take-off file need <array>.

The behaviour must stay the same in every case. A table is skipped entirely when its count is not positive. The triangles are not drawn if the rectangle part fails. Failure still propagates as false, and the return value stays nodiscard. The "計" total line after the tables is unchanged. A test should render storeys with only rectangles, only triangles, both and neither in each report. It should check that the line positions and the head texts match the current output, and that a row failure stops drawing.